The converter window reads a Rime dictionary (.dict.yaml) as if it were a plain text table, so the YAML header and weight columns become table entries. Picking a Rime dictionary should give a clean table. Candidates that share a code should be ordered by weight, highest first. The table should be named after the dictionary without its extensions. A malformed dictionary should produce an error naming the file and line, and nothing should be written.

Right now `convertAndWrite` always calls `lingbo::readTextFile` on the source and hands the raw text to `convertTable`. The output name comes from `convertedFileName(sourcePath)`. For a Rime dictionary, that means the header and the weight columns go straight into the converter. The command-line import path already runs Rime sources through the importer, so the window is the odd one out. That path also has a private `baseName` helper that strips ".dict.yaml", ".yaml" or ".db" from the name. I'll move that helper into the rimedict tools as `importedTableFileName` and use it from both places, so the two can't drift apart.

In the window, I'll branch on `isRimeDictPath`. For a Rime source I call `importRimeDict`. If the result isn't `ok()`, I show its error in a `frmMessageBox` with type 2 and return false before any folder or file is touched. On success, `imported.text` becomes the source. The file name is then picked in each branch instead of after conversion. The tests should check two things. First, a small dictionary should come out as "我 w_, 人 w2, 的 d_" in mini.txt, with "mini" emitted through `infoSend`. Second, a bad weight should give an error titled 错误 that mentions "bad.dict.yaml:4", the button should go back to 转换, and the 参赛输入法 folder should not be created.